The headless shell handles the shell's own page commands (events, windows, dialogs) with its own separate code. The GTK shell uses a different implementation, so the two can read arguments differently and disagree on what they refuse. A request whose handler drops it without answering gets no reply in headless runs, while the GTK page gets a "dropped" error.

Headless tests are meant to stand in for the real application. They should read, check and refuse page commands exactly as the GTK shell does. Dropped requests should settle the same way in both. The dialogs should exist only when the dialog plug-in is present.

Right now the headless shell has its own private run_page_command. It uses local int_arg and text_arg helpers and checks the command against the context's capability table by hand. It also has a local OnceReply that answers once but does nothing when the channel is dropped unanswered. Separately, the GTK PageReply sends a dropped-request error from its destructor. So the reading of arguments, the refusal logic and the dropped behaviour are duplicated and can drift apart. That defeats the point of a headless shell used for testing.

Rather than patching the headless copy to match, I want one table, in page_commands.hpp, that reads, checks and answers each page command. The two shells then supply only the effects behind it, through a PageEffects interface. The headless side becomes a HeadlessPageEffects class. It needs to reach into the shell's private helpers (act, focus_window, create_window, emit_text, setup_.context), so I make it a friend and forward-declare it. The table also needs to know which plug-ins are present so it can hide the dialogs, so the shell gets a has_plugin query. The private run_page_command goes away.

For replies, OnceReply moves into a shared once_reply.hpp, and ReplyFn becomes an alias for its ReplySink. That way headless callers get the dropped text too, just as the GTK PageHandle-based reply does. The GTK reply code shrinks to managing the WebKit handle. The headless dialogs answer at once, and the host's answer_folder_picker and answer_question callbacks see the page's arguments untouched. Listen and unlisten are no-ops, because every event goes to every observer anyway. Tests should check three things. A command the window may not call is refused with the same text in both shells. A dialog command without the plug-in is treated as unknown. A handler that drops its reply gets the dropped error exactly once.